When a caller assigns its own frame buffers, the simulator copies the caller's pointer array and then only ever uses that copy. The real library keeps reading the caller's array for as long as the set lives. Callers that later change or replace entries in that array therefore see different behaviour in the simulator. The simulator should read frame addresses the same way the real library does.

Today `buffer_assign` copies the caller's `frames` array into a vector, and `install_set` then points `rec->FrameBuffers` at that copy. The producer draws into `s.frames[i]`, and `circ_wait` reports `s.frames[i]` as `FrameAddress`. A caller who rewrites an entry in its own array afterwards is never noticed. I want `BufferSet` to hold a pointer to the array it actually reads. For allocated sets that is its own `frames` vector. For assigned sets it is the caller's array. Every read goes through a single accessor, which keeps the choice out of each call site. The owned vector stays for sizing. It could drop out of sync with the caller's array, so it must not be used for addresses. In this file, `produce` and `circ_wait` move to the accessor. Elsewhere, `buffer_array`, `buffer_clear` and `rec->FrameBuffers` also need to change.

The caller now has to keep its array alive until the set is freed. The test fixture declares `frames` as a local inside the constructor, so it needs to become a member. A test should check two things: a pointer the caller replaces after assigning shows up as the next `FrameAddress` and is the buffer that gets drawn into, and allocated sets behave as they did before.